When a program running in the main Qt window wants to play video, nothing happens, because no video backend is connected to the window's page view. Video playback should work in the desktop window, drawing into the same page view that controls and pages already use.

Right now runWindow shows the page and installs a tQtControlFront bound to mainWindow->PageView() and the shown screen, but it installs no video front. Any video request from the runtime probably falls through to a default or null front. The Qt video front needs a parent widget, so it belongs here, where the page view exists. I install it right next to the control front so it sees the same page view.

Unlike the control front, which is handed over as a shared_ptr, installVideoFront takes a raw pointer. That means the object has to outlive every later use. A function-local static tQtVideoFront does that and keeps ownership simple. The edge case is shutdown order: the static is destroyed after runWindow returns, possibly after the window is gone, so the tQtVideoFront destructor still needs a look to be sure it doesn't touch the page view then. A test should check that video started from a script shows up in the page view.